The reducer tests, like several sibling test files, do not match what the project's formatter produces. Some helpers are written as one-line bodies, and several parameterized-case tables are wrapped by hand in ways the formatter would reflow. Running the formatter over the tree therefore produces churn in unrelated edits, and any formatting check in the build fails on these files. I want this file brought into line with the formatter's output so it becomes a no-op here. Test behaviour, case names and expectations must stay exactly as they are.

The file is a set of gtest cases for the reducer. There are two one-line helpers. `params` wraps `ParamMap::from_unsorted`, and `ids` copies a span of `NodeId` into a vector. Both are written as single-line function bodies. Below them sit two parameterized suites, `Canonicalization` and `IdentityElimination`, whose `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand. Some `IdentityCase` entries put the whole `Node::op(...)` call on the first line and push the boolean to the next. Others split right after the description string. The `consume` call in `MergesOnlyWhatTheRulesProve` is also broken across two lines. None of this is what the configured formatter emits, so the source and the formatter disagree.

The cause is only drift between hand formatting and the formatter's rules. The sibling test files point to the same rules. Short function bodies do not stay on one line. Single-statement `for` loops get their body on the next line. The column limit looks like about 100, because the entries that currently overflow are the ones that need rewrapping. I will not hand-tune anything. The aim is that running the formatter on this file afterwards changes nothing, which is the only reliable way to keep it stable.

I could have relaxed the formatter configuration to accept the existing one-liners instead. That would leave the other test files inconsistent in the other direction, and they are being reformatted to the same rules. It is also a project-wide policy choice rather than a fix for these files. Reformatting the source to the current configuration is the smaller and more predictable step.

The edge cases are all about not changing meaning. In `Canonicalization` the `CanonCase` entries keep their order, descriptions, operand lists and `merges_with_first` values. The "swapped with a param" entry now breaks before `false`, but it is the same initializer. In `IdentityElimination` each case keeps its scalar value, including `-0.0` and the `"left"` side string, its operand list, and its expected flag. The comment about two-operand nodes stays attached to the entry it describes. The `ASSERT_TRUE(state.consume(...))` call is only rewrapped onto a single continuation line. The three nodes it feeds in and their order are unchanged, so the id expectations (`id_map()[3] == 2`) still hold.

Other test files get the same treatment: the parameter-code tests, the node-identity tests and the store tests. The store test also needs a small non-formatting adjustment. g++ 12 at -O3 warns falsely about concatenating a string literal with a `std::string`, so the names there are built by appending instead. That change is separate from this file, which only needs reflowing. I should still check whether any other sources in the tree are affected by the same rules, so the formatter ends up clean everywhere rather than in a few files.

No new test is needed because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same number of instantiated cases and the same case descriptions. Running the formatter on the file a second time must also produce no further edits. If the build has a formatting check, it should now pass for this file.